On the exam page, picking a discipline does not let the user pick a competition format such as a 30‑minute world event. The user has to work out page counts alone, and the worksheet carries no title line naming the format. Choosing a format should fill in the page count and add a title line naming the format and its times. Clearing the format, or switching to another discipline, should remove that title line.

The exam page already keeps a choice with pages and digits, and earlier tests check that digit and page inputs stay in step, for example digits reaching 450. There is no format selector. The page choice should gain a titleNote, and there should be a "format" SelectBox whose options are keyed like "binaryNumbers-30min-world". When the user activates one, I work out the digit count for that format, convert it to pages at the discipline's digits per page (7200 digits at 750 a page gives 10), write that into the pageCount input, and set the title note. I will confirm the exact note text in the format data.

Clearing the format (activating an empty value) should clear only the note and leave the pages as they are, so a user's counts are not thrown away. A format key belongs to one discipline, so choosing another discipline must reset the selector to empty and drop the note; otherwise a binary format would linger on a words sheet. The test pins the page rounding, the line-edit text, the note text, the behaviour on clearing, and the reset on discipline change.